Three things in the contest-program editor need fixing. First, opening CT.TGM and leaving at once asks "Save changes in file CT.TGM? [Y/n]" only because its DEFAULT CW settings are a stale copy of USERCFG.TGM's. That copy is not the user's change, so no question should come. Second, the long overwrite question overruns its box. Third, naming the file "usercfg" gives only a vague creation error. Most serious: if another program changes, replaces or removes CT.TGM or USERCFG.TGM while it is open, saving writes over that work silently. The save should ask first, and N should return to the editor with the edits kept.

Today, opening CT.TGM in the editor and pressing Esc straight away brings up "Save changes in file CT.TGM? [Y/n]". Answering y writes the record as_saved(refreshed_default_program()). This happens because opening copies the global CW settings into a program whose settings are DEFAULT. The working image then differs from the one read, and the editor counts that as a change. It is really bookkeeping. The test StaleDefaultCwSettingsAskToBeSaved pins down that behaviour, and I am replacing it.

The comparison that decides "changed" should leave out the DEFAULT copy. Once that is fixed, a bare visit asks nothing and leaves the file byte for byte as DEFAULT_CONTEST_PROGRAM. A real edit, such as turning test_program_loaded to NO at row ten, still asks, and y writes the fresh copy along with the edit. The tricky case is the next visit. USERCFG.TGM may never have been saved, so the copy in CT.TGM still differs from USERCFG.TGM's stored table. Even so, that visit must ask nothing. The frames counted from shown_at_key_waits() after the first visit must hold no "Save changes", and the bytes must stay as saved. Moving the settings off DEFAULT, or back to it, is a change of the user's and must still ask. The Esc-then-F2 test relied on the stale copy to get a question at all. It now makes a real edit first, and it checks that the bar is still at LIST_ROW + 10 after the redraw.

The second question is whether a file changed behind the editor's back. I want the save to compare the file as it was read with what is on disk now. From what the record-file tests expect, that check has three parts. A stamp catches replacement through a new file, even with the same bytes. The length catches a file that grew. The record bytes catch an edit made in place. Other bytes of the same length, outside the record, do not count. Removal counts as a change. When the file has changed, the save asks "File CT.TGM was changed by another program! Overwrite? [y/N]". Y and y write the file, or create it again if it was removed. N, Esc and Enter all go back to the editor with the edit kept and the disk untouched. So a removed file stays removed, and the directory holds only USERCFG.TGM. After N the user may still leave without saving, and the other program's bytes stay. A file nobody touched must save with no such question. The same question applies to USERCFG.TGM from the main menu.

That overwrite question and "File CT.TGM already exists! Overwrite? [y/N] " are both longer than the confirm box's usual width. The box probably draws the text across its right frame now. The box should widen about its middle. For the 45-character question that gives 49 columns inside, with frame characters 0xBA at columns 15 and 65 and the cursor at column 63. The test for that also checks that n leaves CT.TGM as DEFAULT_CONTEST_PROGRAM.

Naming the new file "usercfg" or "UserCfg.xyz" should give "USERCFG.TGM is the global options file!", which says why the name is refused. The present message is the generic "Error creating file USERCFG.TGM!".

The tests should cover the eight ChangedBehind cases: replaced, written in place and removed, each with its answers. They should cover the frame geometry, both the first and the second visit, and the DEFAULT toggle counted as a change. The unrelated-edit setup should use down(10) so that every question arises from a real change.